The log wakes its writer thread on every appended line whenever the writer is idle. A busy server therefore pays a thread switch for nearly every log line. Lines should instead be collected and handed to the writer in batches. They must still go out promptly: soon after being logged when the server is busy, at once before the server sleeps, and before anyone waits for the log to drain.

Right now Log::append computes `asleep = !state.writing` and calls notify_one whenever the writer is not already writing. Each line a busy loop logs can therefore wake the writer and force a context switch. My plan is for append to notify only when the writer is idle and pending has grown to at least WAKE_AT, 64 KiB, so a large backlog still gets moving without anyone asking. Everything else goes through a new public flush(), which wakes the writer if it is idle and anything is pending. drain has to call flush() first, or it could wait out its whole limit on lines that nothing ever handed over.

A background timer thread is one alternative, but it would add its own wakeups. I'd rather leave the choice of when to flush to the caller. The serve loop probably tracks said() and flushes once lines have waited LOG_DELAY, or immediately when it goes idle. A test should pin down four things: small lines are not written until flush or drain; drain alone gets them out; crossing the threshold wakes the writer with no flush; and a flush with nothing pending does nothing.